When the calculation method or the code is changed in the job parameters, the combination lists that already exist are quietly kept. They were built for the previous choice, so they no longer match it. The user is not told about this, and the job does not record which choice the lists were made for. The user should be told when the choice changes while lists exist and asked whether to delete them. If the lists are kept, the job should remember which choice they belong to.

At present `SceltaMetodoNormativa::conferma(ContestoLavoro&)` compares the new parameters with the initial method. If nothing changed it returns false. Otherwise it marks the context dirty and returns true, and the combination lists are left untouched. I am adding an overload that also takes the `DatiCombiGlob`. First it reads `sceltaListe()`, and it must do this before delegating to the old `conferma`, because with no stored record `sceltaListe` falls back to the job's parameters. If I read it after the parameters change, it would already report the new choice. If the old overload returns false, I return false. If there are no combinations, or `stessaScelta` finds that the old and new choice agree, there is nothing to ask.

Otherwise I count the elements in all `kNumeroListe` lists and ask question 20700, passing the count and the two descriptions. On yes I empty every list, clear the stored origin and reset `modoTorsione` to NON_REGISTRATO, since empty lists belong to nothing. On no I store the old choice explicitly, so the lists keep their origin after the parameters move. Reading and saving the record, and the warnings in the editor and in applied combinations, live elsewhere. The callers of `conferma` probably still need to move to the new overload.

Tests should pin down four things. With no record, the old choice is captured before the change. Answering yes leaves the lists empty and the origin reset. Answering no stores the previous choice. When there are no lists, or the choice is unchanged, no question is asked.